When a stored setting is missing, or holds the wrong kind of data, in a settings file, the error a user sees does not say which file is at fault. The error should name both the value and the file path, for example "Failed to get data for 'LeftP' in <path>". It should do this whether an integer is read directly or the main window's settings are loaded. With several settings files around, people need to know which one to fix.

Reading a value through ReadInteger from a RegFileStore raises a SettingsError when the value is absent or has the wrong type. The current message probably names only the value, or maybe not even that, so a user cannot tell which settings file caused it. The store knows its own path, so the message can carry it. I want exactly two wordings. An absent value gives "Failed to get data for '<name>' in <path>". A value of the wrong type, such as a text "wide" where a DWORD is expected, gives "Invalid data type for '<name>' in <path>". I think the path belongs in the message built where the read fails, not in a wrapper added by each caller. That way every caller, LoadSettings included, gets it for free, and I still need to look at how that function reports the file it read from.

The test writes a file that holds only a text "WidthP" under the test key. It checks both wordings through ReadInteger. It then calls LoadSettings with a default Settings and a LoadMoment, and expects it to stop at the first absent main-window value with "Failed to get data for 'Left' in <path>". That pins down the order of the reads: 'Left' has to come first.